Three places build the pixel view of a QImage for a preparation by hand: the benchmark's PrepareAlone, PreparationView::Run, and HeadlessDriver::Prepare. Each repeats the same cast and stride arithmetic. Any slip in one copy would feed a preparation a misread image. Every caller should get its pixel view the same way, from one place.

Right now PrepareAlone builds the pixels member of PreparationInput by hand. It reinterpret_casts drawing.constBits() to a const std::uint32_t pointer and takes the stride as bytesPerLine() / 4. Then it passes width() and height(). PreparationView::Run and HeadlessDriver::Prepare copy the same two lines. These copies assume 32-bit pixels with a row stride that divides evenly by four. Nothing checks that, and three copies can drift apart. I'm moving the conversion into one helper, PixelsOf, declared in ui/DrawingArea.h, and each caller will use it. A local lambda in each file would keep the duplication, so that's not the way.

The benchmark file needs the new include. The brace initializer of PreparationInput keeps scaleWidth, scaleHeight and cell as they are. Only the first member changes. A test should check that PixelsOf gives the same data pointer, stride, width and height as the old expression did. It should include an image whose bytesPerLine is larger than width * 4.